When a JPEG is shrunk with any filter other than nearest-neighbour, it is decoded at full size before being resized, so a large photo used as a page background or in a small frame costs a lot of memory and time. It should be decoded only as large as the fitted size needs.

Today the format table gives JPEG a decodeNearest hook, and LoadPictureFitted uses it only when the filter is NearestNeighbour. Every other filter, such as the CubicBSpline used for backgrounds, falls through to format.decode, which builds the whole picture, and only then resizes it. libjpeg can scale while it decodes, in eighths of the full size. So I want a JPEG hook that takes the filter as well. It decodes at the smallest eighth that still covers the fitted size and then resamples from there. Nearest-neighbour keeps its row-by-row path, so the scaled picture is never held either.

I am replacing decodeNearest with a single decodeFitted hook rather than adding a second one. That keeps LoadPictureFitted to one branch: call decodeFitted when the format has it, otherwise decode whole and resize. PNG has no hook and keeps that fallback. Because the hook now carries the filter, the header and the benchmark need updating. PutBackground should also go through LoadPictureFitted.

Some edge cases need care:
- An error raised by fit must still end the load rather than being treated as a decoding failure.
- A fitted side below 1 must be refused.
- ReadRows has to use output_width instead of image_width.

Tests should check that the fitted output matches decoding at that scale and then resampling. They should also check that the chosen eighth is never smaller than the target.